The rule for recognising a URL scheme ("scheme://") is written out by hand twice, once for UTF-8 paths when resolving playlist items and once for UTF-16 text in the player window. The two copies can drift apart. Both places should share one tested definition that gives the same answers.

Today MDIsUrl finds "://" and rejects a match at position 0. It requires the first character to be a letter, then accepts letters, digits, "+", "-" and "." up to the separator. SchemeOf in the player window repeats the same rule over QChar and lower-cases the result. Its comment says it avoids a regular expression because compiling one stalls start-up. I want one template over the character type, with string_view and u16string_view entry points returning the scheme as written. MDIsUrl then becomes a check that the result is non-empty, and SchemeOf wraps the UTF-16 result and lower-cases it. Lower-casing stays with the caller because other code probably wants the scheme "as written".

The edge cases a test should cover are "://host", a leading digit, a space inside the scheme, "http:/host", a path that has "://" after a slash, "file:///", an empty string, and one-letter schemes like "c://". Each case should be checked through both widths.